Two GL helper files each keep their own copy of the code that looks up an entry point only when the context has it, and of the bounded error drain. One also hand-parses GL_VERSION for the 2.0 check. These should live in one shared place, so fixes apply everywhere.

Today the scaled-screen code builds a name, asks qvl_gl_entry_available, then calls SDL_GL_GetProcAddress. The texture-quad code has a local template `entry` that does the same. Both also define an identical drain_gl_errors that calls glGetError at most 64 times. npot_textures reads the first two characters of GL_VERSION to decide "2.0 or later". I am putting three helpers next to qvl_gl_entry_available. One returns a version number as major * 10 + minor, and 0 when there is no current context. One returns the entry pointer or null. The third is the shared drain, and it keeps the bound of 64 because a lost context answers every call with an error. The header gets a small typed template around the pointer lookup, so call sites need no reinterpret_cast.

Reusing the file's existing parse_version for the version check seems better than keeping the character test. It also covers the no-context case. I still need to check how parse_version handles a null string or an odd one like "2.1 Mesa". Tests should cover that example giving 21, no context giving 0, and an unavailable name giving null. All call sites in both files switch over, and the local copies go.